Sparse VMDK images written as several extents are not reliable for other readers. Every extent gets 128-sector grains, so an extent that another extent follows can end partway into a grain; other tools then take a whole grain from it, reading past its end. An example is a 63-sector first track. For hardware versions 0 to 2 the capacity is also rounded up to 128 sectors, so an inner extent can claim more sectors than its descriptor line gives. Every extent except the last should end exactly where its line says, and on a grain boundary. Data that cannot be committed when an extent is closed should also be reported as a write failure instead of passing silently.

Today VmdkSparse_BuildHeader always lays an extent out with VMDK_DEFAULT_GRAIN_SECTORS. When hwVersionIndex is 0, 1 or 2 it rounds the capacity up to a multiple of 128 sectors. BuildLayoutHeader then counts grain tables from that rounded capacity, and the real `sectors` value is discarded with a void cast. For a single-extent image this is harmless. When another extent follows, though, the extent's end is fixed by its descriptor line. A rounded capacity contradicts that line, and a size that is not a multiple of the grain leaves a partial last grain. Other readers fetch that grain whole and run into the next extent's sectors.

The fix is to let the grain vary. VmdkSparse_BuildHeader and VmdkSparse_Write take a grainSectors argument that defaults to VMDK_DEFAULT_GRAIN_SECTORS, so existing single-extent callers stay as they are. Capacity rounding applies only when the grain is the default. A smaller grain means the extent is an inner one and must end where its line says. Table counting in BuildLayoutHeader uses `sectors` rather than capacity. A capacity rounded up to whole grains needs no extra tables, and an unrounded one then gets exactly the tables its data needs. If a value is not a power of two or exceeds the default, BuildHeader quietly falls back to the default instead of building a broken header.

To pick the grain, VmdkSparse_GrainForInnerExtent takes the largest power of two up to the default that divides the size: 63 sectors give 1, and 100000 give 32. Choosing this per extent is not enough on its own, because some readers map grains over the whole disk and expect one grain size larger than 8 sectors. VmdkSparse_GrainInImage therefore gives all extents the largest grain that fits every one of them. Only an extent that nothing above 8 sectors fits, such as a 63-sector first track, gets its own small grain. The last extent is unconstrained, since nothing follows it.

I considered two other routes. Padding inner extents to whole grains is ruled out because their sizes come from the descriptor lines. Using grain 1 everywhere works but inflates the tables for no benefit. A shared largest grain keeps the overhead low and the layout readable by those other readers.

Two smaller points come with this. VmdkSparse_Close currently returns void, so a failed flush at close is lost. It should return DISK_ERR_WRITE in that case and DISK_OK otherwise, and its callers probably need a look so they propagate the result. The doc comments on VmdkSparse_Write and the conversion path also need to say that the temporary file may be a free numbered variant of the final path plus "_temp", because that name may already be taken.

Tests should cover several things. BuildHeader with 63 sectors, grain 1 and hwVersionIndex 0 should give capacity 63, with a table count based on 63. A power-of-two value that is too large, and one that is not a power of two, should both fall back to the default. GrainForInnerExtent should return 1 for 63 and 32 for 100000. GrainInImage should return a shared grain for a mixed set of sizes, with a small private grain for the 63-sector extent and the default for the last one. An end-to-end test should write a multi-extent image whose inner sizes are not multiples of 128 and read it back with an external reader, confirming that every sector matches.